A repository file can be shared by several processes, but today every read goes to the database through a query, and one connection only learns of another's commits as a side effect of those reads. Reads should come from an in-memory copy of the repository that is brought back in step with the file whenever another connection may have committed. Callers also need to choose how long to wait on a lock held by another connection, and that choice must cover repositories opened later too. Creating a new repository file should be done as a separate step before the file is opened.

Right now `Registry::Open` asks `FileExists`, which converts the path to a `u8string` and treats ":memory:" as absent, and passes the answer to `Repository`, which adds the schema itself when the file is missing. `Find` is a const lookup that just returns the slot's pointer. `Resolve` calls `Load`, gets an `optional<StoredObject>` back, and moves a copy into `Target`. Since `Repository` is going to keep an in-memory copy that answers every read, `Find` is where that copy has to be brought in step with the database. Every API entry point but `Open` already goes through `Find` or `Resolve`, so having `Find` call `Refresh` keeps one connection from acting on memory that is older than another connection's commit.

As a result `Find` and `Resolve` can no longer be const. `Load` returns a pointer into the repository's memory, so `Target` holds a `const StoredObject*`, not a copy. That pointer is valid only until the next change or `Refresh`, and callers probably need checking so that none keeps a `Target` across a write. `Close` should not go through `Find` any more. A refresh there does nothing useful and could fail on the database just before the handle is dropped, so `Close` checks the bounds and the slot itself.

For new files I create the file first with `CreateRepositoryFile` and then open it with exists set for every real path. The ":memory:" check moves into `Open`, and `FileExists` gets its path from `FilePath`, which probably does the UTF-8 conversion that used to be inline. The in-memory case still passes exists as false, so it still gets the schema. I keep the lock wait in the registry so that repositories opened later pick it up, and I pass it to every open repository when it changes.

Tests should cover these cases. A commit made through a second connection is visible at the next `Find`. A lock wait set before an open applies to that repository, and one set after applies to repositories already open. Opening a missing path yields a usable repository, and ":memory:" still works. `Close` with 0, a value above `kMaxSlot`, or an empty slot returns `TKS_INVALID_REPOSITORY`. `Resolve` still returns `TKS_NOT_FOUND` and `TKS_WRONG_KIND` as its comment describes.